The command-line label run checks and encodes each row's code with its own copy of the rules, and the Labels dialog builds its type list separately too. Refusals, encoding and the text a reader should return can then drift apart. Both should follow one shared set of rules.

Today the labels code exports `digitsFor` and `labelTypeNames`, and the command-line `run` repeats the per-row work itself. It refuses an empty code, calls `digitsFor` when `takesDigitsOnly()` holds, and catches `RuntimeError` from `encodeSymbol`. It then builds `expected` by adding a check digit for EAN-13 and EAN-8 only. `labelSymbol` already starts with the same empty-code refusal, and it returns both the symbol and the expected text. So I'll have `run` call `labelSymbol(choice.qName(), ...)`, refuse with the returned string, and take `symbol` and `expected` from `LabelSymbol`. The DigitCode, EncodeSymbol and RuntimeError includes and the `digitsFor` using-declaration can then go.

With no outside caller left, `digitsFor` moves into the anonymous namespace, keeping its comment. `labelTypeNames` goes away, and the dialog fills its combo from `DrawCommands::symbologyNames()`. I still need to confirm that list gives the names `labelSymbol` accepts, in the classic-then-libzint form. I also need to check that `labelSymbol`'s expected text for UPC-A matches what grading needs, since the old code added nothing for it.

Tests should pin down three things. Refusal texts for empty codes, bad digits and encoder errors should stay as before. The expected text should carry the check digit for EAN. Every name in the dialog's type list should be accepted by `labelSymbol`.